The compression level identifiers ("clNone", "clFastest", "clDefault", "clMax") are spelled out separately in the packer's list parser and in the storage code that writes the persisted description, so the two can drift apart. I want one authoritative mapping between levels and their names, shared by both. I also want zlib compression and inflation to live with the general stream code rather than stay private to the stored item.

Today the packer's ParseLevel carries its own static table of the four level names and loops over clNone..clMax comparing the text. The storage side presumably writes the same names into its persisted description from its own copy, so the spelling is defined twice. I'll declare a name-for-level function and a level-for-name lookup next to TCompressionLevel. The lookup reports failure with a bool and leaves Level untouched, rather than throwing, so each caller can word its own error. ParseLevel keeps its "unknown level" message with the location. It hands in UTF-8 bytes from its QString, and a test should pin each of the four names round-tripping and an unknown or differently cased name being rejected.

The zlib work in the private Inflate and Deflate members, and the EZCompressionError and EZDecompressionError classes, leave this header. I include installer/mxStreams.h, which probably takes over the compress/inflate streams and those error types, so code catching them through this header keeps building. I still need to check that every throw and catch site uses the new location. The stored item's load and store paths must also call the stream helpers in place of the removed members.